Today tsconv only converts once you tell it which charset the input is in. People often get old Vietnamese documents and have no idea whether they are TCVN3, VNI, VISCII or something else, so they guess, convert, and look at the garbage. We want the tool to tell us which charsets a file is probably in, best first, with a confidence for each. We also want `-f auto` to convert from the best guess and say which charset it picked. When the tool cannot tell, it should refuse rather than write mis-converted text.

Right now tsconv needs an explicit source charset: a code, a catalogue name, or a short name such as tcvn3 or vni. Nothing in the tool looks at the bytes to work out which charset they are in. The need comes from users who do not know their encoding. The library is getting a detector, and the other tests use it as detectCharset, which returns a Detection made of CharsetGuess entries with codes, score and confidence, plus a C entry point, TS_detect. The CLI should expose that detector rather than grow its own heuristics.

I'm adding two things to the command line. --detect lists the guesses under each file's name, best first. -f auto converts from the top guess and tells stderr which charset it is reading the input as. The auto name should match without regard to case, the same way catalogue names do. Guessing only needs a sample, so --detect-bytes limits how much is read for the guess, 65536 by default. With -f auto, the guess uses the head of the input but the whole stream is still converted. That part is easy to break if the head is consumed while sniffing and never handed on to the converter. A count of 0 makes no sense and should be a usage error.

Edge cases. A file with no high bytes should say "no Vietnamese letters", not pick some charset at random. A file that cannot be read is reported and skipped, and the exit status becomes 1, the same as in normal conversion. Text in another language that looks like a charset but is not confident enough must be refused with status 2. The message should say it cannot tell the charset and list the candidates. Because the refusal comes before any output is produced, the -o path must leave no file behind, and no temporary file either.

For the CLI test I build a TCVN3 file and a VNI file from the same Vietnamese sentence using the engine helper, plus an ASCII file and a missing one. With --detect, TCVN3 (code 15) must be named under a.tcvn before the b.vni heading. VNI - WIN (29) must appear under b.vni. c.txt must report no Vietnamese letters, and the status must be 1 because of the missing file. -f auto on the VNI file must give back the original UTF-8 and announce 29. -f AUTO with --detect-bytes 40 on a doubled TCVN3 text, converted to VIQR, must equal the whole text converted, which pins down that the full input is converted and not just the sampled bytes. French-looking Latin-1 with -o must exit with status 2, say "cannot tell the charset", and leave no out.txt or any file starting with that name. Finally, --detect-bytes 0 must exit with status 2.

Besides the test, the usage text needs the new flags and a sentence about -f auto. The argument parser must accept auto before resolving the charset name. The output formatting, with codes, quoted names and a rounded percentage, should reuse the existing describe helper.